Two tests of the group ICMS window's host connection misdescribe what the user does in the modal detail window. They assume that typing " revisto" after focusing the description edit appends it to the existing text. Focusing the edit selects its text, so the typed text replaces the description. The tests then check only that " revisto" appears somewhere, which hides this. The tests and the comment above them should match what really happens, and the second DBSync test should confirm that the exact typed description survives and is saved on the adopted connection.

Both ASecondDBSyncKeepsTheRowsAndTheTypedChange and AChangeThatCannotBeKeptIsListedToTheUser focus DBEdit2 in the detail window and type " revisto". The first then runs a second dbSync_ with another connection and compares the stored DESCRICAO for CODIGO_GRUPO_ICMS 20 with what was typed. Its assertion is that typed contains " revisto", which holds whether the text was appended or replaced the old description. Because user::Focus selects the edit's contents, the typing replaces them. The test passes for the wrong reason, and its comment ("halfway through typing a description") describes an edit that does not happen.

I'll type a whole new description, "Embutidos revistos", in both tests, with a short comment saying focusing selects the text so it is replaced. In the DBSync test I'll assert typed equals that exact string instead of a substring check. That pins down the real behaviour and makes the following Stored comparison meaningful, since both sides are then a known value. I'll leave the check that stored equals typed as it is, because it is still the point: the typed change is saved on the adopted connection. I'd rather write the input to fit the focus behaviour than have the helper move the caret to the end. The detail window's behaviour is what a real user sees, and changing user::Focus could affect other tests.

I'll also reword the comment above the DBSync test. The user is typing a new description with focus still in the edit, so the text has not reached the field yet. The test checks that it is still in the edit and gets saved. The second test keeps its later UPDATE to 'Outra' and its conflict checks. Only its typed text changes, so typed holds a full, predictable description when the change is listed to the user.